The Setup Wizard's install buttons always show Linux package-manager instructions, even on Windows. The cable button also assumes the sound server can make a virtual cable. Each desktop should get fitting install help: a product page on Windows, instructions on Linux. The wizard should also say what the Studio drivers cannot do on that build.

Right now the wizard's UI file has a `TellInstall` helper, and every install button passes it hard-coded Linux text: apt and dnf commands for Brave, JACK/PipeWire, and qjackctl. On Windows that text is wrong. `CableButton` always opens the confirmation popup to build the cable on the sound server, but a Windows machine can only get a cable from the VB-CABLE driver installer. The platform files are the right home for these differences. Each one returns an `InstallHelp` of caption, url and text from `HowToInstall`, plus `SoundServerMakesCable` and `StudioDriverLimits`. I keep only a thin wrapper in the desktop-open layer, not `#ifdef`s in the UI.

`ShowInstallHelp` opens the url when there is one. A url beginning with "/" is a path on our own site, so I prefix "https://" and `MakerWebDomain()`. That needs the update_check header. If the url is empty or `ShellOpenUrl` fails, it posts a notice. When `text` is empty, the notice falls back to "Hay mo trang: " plus the url. The header must include desktop_open.h for `InstallItem`. A test should check that a relative url gets expanded, that an absolute one is left alone, and that the notice is used when there is no url.